The session layer misbehaves when things go wrong. A package handler that returns an error can make the packages ahead of it in the same frame arrive again. Requests can still be sent after the session has ended. The reactor thread can stall behind a sender that holds the send lock. On the publish side, a refused send loses its record, and an oversized record blocks the records behind it. Each package should be delivered once, the reactor should never block, and no publish record should be silently lost.

Today `HandlePackage` returns whatever the registered handler answers back to the package layer. A nonzero result leaves the frame unconsumed, so the packages before it in that frame are delivered a second time. Passing the refusal down has no useful meaning. I make the session return 0 once it has handed the package over, and I document on the callback that the package is consumed whatever the result. `SendRequestPackage` goes straight to the protocol. It should return -1 and write nothing once `HasEnded()` holds, and the header should list when -1 is returned.

`GetIds` runs on the reactor thread and calls `PublishSend`, which waits on the send lock. A sender holding that lock across its write then stalls the reactor. I add a non-blocking variant that gives -1 when the lock is taken. In that case I take the channel protocol's ids and use its read id as the write id, so the socket is watched for writability and the next pass comes at once.

In the publish endpoint, a refused send currently drops the record. I step the reader back one record so the next pass offers it again. The buffer is `MOXL_PACKAGE_ROOM`. I size it to one frame's content less the compression header, and I assert that this matches the compression layer's limit. A record that does not fit must be skipped, counted and reported, because otherwise it would hold up the flow.

Tests should pin down five things: no redelivery after a handler refusal, -1 from a send after the session ends, `GetIds` returning while another thread holds the lock, re-offering of a refused record, and skipping of oversized records.